The holiday calendar keeps a per-day table of holiday names and offers a lookup of a day's holiday name alongside the closed-day check. The name lookup is no longer wanted, so it and the storage that serves it should go, leaving each year with its holiday list and its closed days. While building a year, a holiday whose date falls outside that year must now be reported as an error. Today it is written past the end of a fixed table without any check. The closed-day answers and the out-of-range errors for days and years should stay as they are.

Today each cached Year holds four things: the day number firstDay, the holiday list, a 366-entry byte array holidayByDay recording one plus the index of the first holiday on each day, and a bitset closed. YearOf fills holidayByDay by plain indexing with the day's offset from firstDay. It then walks 365 or 366 days, chosen by IsLeapYear, and marks a day closed if it is a weekend, has a holidayByDay entry, or passes IsYearEndHoliday. HolidayName is the only reader of the array besides that loop. Once HolidayName is dropped, the array exists only to feed closed, so I can drop it too.

The part I care about is the write. If NationalHolidaysOf ever returns a date outside the year, the offset is negative or past 365, and the array write lands outside the table with no check. Setting the holiday bits directly with bitset::set checks the position and throws instead, so the same mistake becomes an error. I say that in a comment so nobody "optimises" it back to operator[]. That error is probably std::out_of_range rather than the project's RuntimeError, which is acceptable for an internal inconsistency. A day with two holidays needs no tie-break any more, because setting a bit twice is harmless. The "named by the first" rule goes away along with names.

For the day loop, I bound it by the day number of January 1 of the next year instead of counting 365 or 366. That puts the year's end in the same terms as firstDay and removes the loop's dependence on IsLeapYear. The loop now only adds weekend and year-end bits on top of the holiday bits, so it must run after the holiday pass and never clear anything. It doesn't, because it only calls set.

The calendar test currently expects both HolidayName and IsClosed to throw RuntimeError one day before the first and one day after the last supported day. With HolidayName gone, it keeps the two IsClosed expectations. The existing closed-day checks still pin down the outcome: a weekday that is 1/1 is closed and an ordinary Monday is not. The HolidaysOf range checks stay as they are. Callers of HolidayName elsewhere in the project still need a look.